The German messages the shutdown tests expect are written out word for word in several test files. These include the interrupted-run notice, the "Kein Zugriff" title, the refused file and folder texts and the read-only-disk text. The shutdown, presets-access and refused-writes tests each also keep their own list of folder and file refusals. The copies have already drifted: the folder-read-only text is not the same in every file. One rewording means hunting through many places. I want each expected text and each refusal case defined once and shared, so every test checks the same words.

Today the shutdown tests carry their own literals. They match "Programm wurde während der Ausführung unterbrochen!" in two places and compare the box title against "Kein Zugriff". They build the refused-file text starting "Kein Zugriff: '%1'" and the read-only-disk sentence inline. AnArchiveThisUserCannotWriteIsNamedOnce defines two ArchiveRefusal cases by hand, the folder read only and the folder closed, each with its own permission lambda and expected sentence. The presets-access and refused-writes tests hold near copies of the same table. Both use the same what, beforeOpen, folder, file and tells fields, but the wording differs: the refused-writes folder-read-only text stops before the "%2 wurde nicht geschrieben." sentence that the other two carry. Nothing ties the copies together.

I will pull the texts into one shared header of named constants and the refusal cases into one shared table. Each case holds its description, whether it is in place before the database opens, the folder and file permissions, and a told(folder, file) that fills in the placeholders. The refusal tests already use a %1-for-folder, %2-for-file convention, so the table keeps it. I prefer this to just making the three inline lists match again, because they would drift apart a second time. It also beats one big header of whole messages, since the startup test needs only the first line of the interrupted notice followed by its own question. So kInterrupted holds only that first line. The shutdown checks use startsWith, and the startup check appends "\nSoll die bis zum Abbruch …" itself.

In the shutdown file the archive test walks the shared table and skips entries marked beforeOpen. The read-only file is already covered separately below, where MDIForm_Load fails at start. Each remaining entry becomes an ArchiveRefusal: r.what as its name, a lambda that sets inst.daten to r.folder, the existing reopen, and a single piece from r.told(inst.daten, inst.archive()). The lambdas capture r by reference. That is fine because r is an element of the shared table and expectQuitTellsTheArchiveOnce runs before the loop moves on. r.what has to fit ArchiveRefusal's name field, which probably needs a look.

The refused-file start text now uses the file constant, which follows the %2-for-file convention. I fill it with replace on "%2" rather than arg, so the intent is plain and a stray %1 cannot catch the archive path. The read-only-disk text has only the folder, so arg on it stays as it was. The "Das Programm wird trotzdem beendet" fragment stays inline, since only this file checks it.

Since told is checked with contains in all three suites, the one shared wording has to be a substring of what each real box says. Where one copy lacked a sentence, the shared form settles which wording is right. If it includes the "wurde nicht geschrieben" sentence, the refused-writes unit must really produce it, or that test must fail. The presets and refused-writes files lose their local Perm aliases and struct, so kOpenFolder has to come from the shared header for the refused-writes cleanup. The startup file needs the texts header too, for the interrupted notice and for "already open elsewhere".

The tests should keep checking the same things with one source of words. Each refusal case that happens after open must still name the folder and the archive exactly once, with the shared title, while quitting anyway. The refused file found at start must still stop the load with one box naming the archive. And the interrupted notice must still appear only where the answer keeps the working copy.